Several unit test files each define their own small helper that parses an SQL expression or statement with the DuckDB dialect, records a test failure when parsing fails, and returns the result. The copies differ slightly: some fall back to an empty value on failure and some do not. This test file carries one of these copies, a local `expr` helper. Tests should use one shared set of parse fixtures so the parse-or-fail behaviour is consistent and can be maintained in one place.

In this test file, a local `expr(std::string_view)` calls `sqlkit::parse_expr` with `sqlkit::Dialect::duckdb()`. It puts `EXPECT_TRUE` on the result, streaming the text, and returns either the parsed expression or a default `sqlkit::Expr{}`. Only `NamesFromSyntax.KeepQuotesAsWritten` uses it: once to build the compound identifier `a."B c".d`, and three times as the argument to `column_name_from_expr`. Near-identical helpers live in the ast_stats, rewriter helpers and builders tests. There, the select and query variants index `statements->front()` without guarding the failure case.

I am moving the test over to the shared fixture header's `testing::parse_expr_ok`. I am not rewriting the local helper in place, because the goal is a single definition that every test file includes. This file then includes "sql_fixtures.hpp" rather than `<sqlkit/parser.hpp>`. Inside `namespace lumaret`, the name `testing::` must reach the shared fixture namespace and not `::testing` from gtest. That depends on where the fixture header declares its namespace, and I still need to check it. The other test files use the same qualification from inside `lumaret::sql` and `lumaret::rewriter`, which suggests the header provides it. I qualify the call at each site, with no `using` declaration, because there are only four calls.

The assertions themselves stay unchanged: quoting is kept in `TableName` and `QualifiedColumn`, `"Amount"` keeps its quotes, `t.amount` gives `amount`, and `f(x)` gives nullopt. The test passing again is the check. A parse failure should still be reported with the input text, as long as the shared helper keeps that message.